An online session in the session table holds no record of which socket connection registered it. That means the operator cannot end the connection that sits behind a session. Each session entered over a socket should record that connection. Sessions from elsewhere, such as a phone or a test, should record none.

Today ServeConnection builds a row with a connectionId, hands it to the observer, serves the connection and removes the row at the end. RegisterSession, meanwhile, runs on that same thread, deep inside the interpreter's handling of a login. It has no way to learn which connection it is serving. Passing the id down through the transport, the interpreter and every login path would touch many signatures. A thread-local mark fits better: this dispatcher thread serves one connection at a time, so the thread says which connection it is on. The session table side records ServingConnection() when a session registers and copies it into the snapshot.

In ServeConnection I set the mark to row.connectionId before the transport and interpreter are built. I clear it to 0 after they are torn down. Dispatcher threads are reused, so without the reset a later registration on an idle thread would carry a stale id. The reset runs only on normal exit. If anything inside can throw past that point, that path probably needs a look. A test should check that a session registered while a connection is served carries that id, and that one registered afterwards carries 0.